Report group bands start a new group whenever the grouping value's text changes exactly. The database's Turkish, case-insensitive collation treats "ali" and "Ali" as one value, and "İnci" and "inci" as one. But dotless "Inci" sorts apart from both. The report should break groups exactly where the database does. Otherwise a list sorted by the database shows split groups with wrong subtotals.

The group header's condition is probably still checked with a plain string comparison, or with Qt's default case folding. Either one is wrong for Turkish. An exact comparison splits "ali" from "Ali". Qt's folding pairs I with i, so it would merge "Inci" with "inci" and split "İnci" from "inci". The database pairs I with ı and İ with i, and in its order ı sorts before i. The grid, Dataset::locate, filter ranges and the file choosers are being moved onto one shared Turkish-aware comparison. The old foldCase declaration leaves the filter header, and a textorder header is brought in. The report engine should use that same helper rather than its own rule, so the report agrees with the database and with the rest of the UI. Whether the report code reaches the helper through the new header still needs a look.

For the test, I create a table with an NVARCHAR grouping column holding "ali", "Ali", "Cem", "İnci", "inci" and "Inci", with TUTAR equal to the ID. I let the database order the rows by name, then ID, and prepare the existing call-list design over them. The group memos should read ali, Cem, Inci, İnci, each showing the first value of its group. The sums should be 3, 3, 6 and 9. These sums prove that "ali"/"Ali" and "İnci"/"inci" merged, and that "Inci" stayed alone. I drop the table afterwards so other tests are not affected.